The benchmark source, like the key-handling code beside it, does not match the project's formatting style. Short if statements are split over two lines. Wrapped argument lists and array initializers break at points the formatter would not choose. Running the formatter on these files should produce no changes, so that real edits are not buried in whitespace noise. Behaviour must stay exactly as it is.

The benchmark builds a BASIC-52 listing from a static table of line bodies, feeds the payload through the terminal in chunks, and keeps a plain copy that drops its first 5000 characters whenever it grows past 15000. It then prints one row per chunk size. Nothing in it is wrong. The layout simply drifts from what the formatter produces. The trimming guard puts its single statement on its own line. The printf call wraps before `cpu / mb` when that argument fits on the first line. The second row of the `bodies` initializer is not column-aligned with the first. The key-handling file has the same short-if pattern in `controlCodeForKey` and `bytesForKey`, so both files should be reformatted together.

I'd rather apply the formatter's output than hand-edit to taste. That way the next automatic run stays a no-op, and single-line short ifs become the consistent rule. It matters that the edit touches whitespace only. The 15000/5000 thresholds, the chunk loop, the `exact` comparison against `TerminalView::displayText`, the printf format string and the return code all stay identical. No new test is needed. The existing check that every row reports exact output, with the program exiting 0, should keep passing unchanged. The formatter reporting a clean tree is the real acceptance check.